The flash block size is written as a raw literal in many places. The memory editor's write-plan check uses 0x400, other code uses 1024, and one spot uses its own block constant. These should all refer to one shared definition of the flash erase block, so the geometry cannot drift between modules and the arithmetic is readable.

In CMemEditor::CheckWritePlan I work out the byte span an erase covers. It starts at blockFirst, which is the base plus startBlock times 0x400. It ends at blockLast, which is the base plus (endBlock + 1) times 0x400, minus one. The base is DATA_FLASH_START for data-flash areas and zero otherwise. The 0x400 is the erase block size, but nothing names it. The same value appears as 1024 in the area rules and the firmware packager, and as 0x400 in the param import. The cleanest fix is to use FLASH_BLOCK_SIZE from link/Flash.h everywhere but the firmware packager, which uses kBlockBytes, and to define kBmrBlock as that constant instead of keeping its own 1024.

The value does not change, so blockFirst and blockLast come out the same. The inclusive "− 1" on the last byte stays. This file probably already reaches Flash.h through a header, but I'll confirm the include. A test should pin down the computed span for a code-flash area and a data-flash area, so any later change to the constant is caught.